When a command's confirmation times out, the link's failure message says only that the command failed. It does not say why. If an answer arrived at the moment of the command's own request, it may have been a late reply to an earlier command. The message should say so explicitly, so operators can tell "no answer at all" from "only someone else's answer".

The test CommandCountsOnlyOnItsOwnAnswer already checks two things: a command whose answer never arrives makes run(2) return false, and CommandFailure() names the command's code in parentheses. It does not check what the message says about why confirmation failed. In the atOwnRequest case, an answer does arrive, but it is probably the late one belonging to the previous command. The link correctly refuses to count it, yet the user gets the same text as if nothing came back at all. I want the failure text to carry the phrase "not confirmed: no answer of its own" in that case, so the reason is visible.

The real change belongs in the link's failure reporting, which I still need to look at. That code has to know whether some answer arrived during the wait, and word the failure message accordingly. The test should assert the new wording only when atOwnRequest is true, because in the other branch no answer comes at all and the wording may differ. The existing checks stay as they are: the code in parentheses, then flush(), the reconnect, and run(3) succeeding.